The tests for the two-tone head check which tone boxes each format index enables, but nothing checks the format list itself. That list is the names shown to the user and which tone goes first and second. A format could be misnamed or mapped to the wrong tones and no test would fail. The test should pin every format's name and its first and second tone box.

Today the FormatsEnableTheirToneBoxes test asks TwoToneBoxesEnabled for each format index. It checks the four-box enable pattern, including index 15 and -1 enabling nothing. That covers which boxes light up. It says nothing about the text each entry in TwoToneFormats() carries, or which box is the first tone and which the second. The enable pattern alone cannot tell "A-B" from "B-A", since both enable the same two boxes. A swapped or misnamed entry would go unnoticed.

I'll extend the same test with a table of every format in order. The pairs go A-B through D-C, twelve in all. Then come the three long tones, "Long A", "Long B" and "Long C", which have only a first box. First I assert that the list size matches the table, so an added or lost entry fails at once. Then I loop and compare Text with EXPECT_STREQ, plus First and Second. The long tones store TwoToneNoBox as their second box, and I don't want to hard-code that constant's value, so I map it to -1 before comparing. Each failure message is tagged with the format name, or the index for the text check, so a wrong row is easy to find.